The fake pic32prog tool used in the tests misbehaves when it is built for Windows. Its output gets "\n" turned into "\r\n", so scripted bytes no longer arrive as written. Its "crash" verb raises SIGSEGV, which on Windows can open a crash dialog that blocks the run. The tool should emit script bytes exactly as written and end a crash with an access violation's status, so the target-run tests can run on Windows.

Today the fake tool writes each scripted "out"/"err" line with write (mapped to _write on Windows). On Windows, stdout and stderr start in text mode, so the C runtime turns every "\n" into "\r\n". The tests that feed "abc\r\ndef\r\n" or bare "\n" and check the log lines would then see bytes the script never wrote. The fix is to put descriptors 1 and 2 in binary mode with _setmode at the top of main, before anything is written. That needs fcntl.h for _O_BINARY.

For "crash", the code resets SIGSEGV to SIG_DFL and raises it. On Windows that is not a real access violation, and a true fault could bring up a dialog that waits for someone to close it. Calling TerminateProcess on the current process with 0xC0000005 gives the parent the same status a real access violation would, with no UI. The target-run test then expects "Error code: -1073741819", which is 0xC0000005 read as a signed 32-bit value, in place of POSIX's 139. The header comment should record this Windows behaviour. The POSIX branch stays as it is.